Every overlay panel in this file (the confirm dialog, the engine info panel, the notice panel) draws the same near-opaque ink background, one-pixel accent outline and bone mono title, but that frame lives only inside this file. Panels and dialogs built elsewhere in the editor therefore cannot get the same look without copying the drawing code, and copies would drift apart. The frame should be drawn by one shared routine that any overlay in the editor can call, so all overlays stay visually identical and a future style tweak happens in one place.

Right now the frame is drawn by paintPanelFrame, a helper in the file's anonymous namespace. It fills the panel's local bounds with qcw::ink at 0.97 alpha, outlines them in qcw::accent at one pixel, reduces the bounds by 16 horizontally and 12 vertically, draws the title in an 11-point bold mono font in qcw::bone across the top 18 pixels of that area, and returns the reduced area. ConfirmPanel, InfoPanel and NoticePanel all call it. Because it has internal linkage, nothing outside this translation unit can reach it, which is the whole obstacle.

The smallest fix is to give it external linkage: move the definition out of the anonymous namespace, declare it in the header next to Scrim and the panel classes, and keep the body exactly as it is. I'm renaming it paintOverlayFrame while I'm at it, since once it's public, "panel" is too vague a word alongside everything else in the namespace, and the header already talks about overlays — Scrim sits behind "side panels and dialogs". I considered making it a protected method on a common base class for overlays, but the three panels don't share a base today and other callers may be plain components, so a free function that takes the component by const reference is the lighter touch. The definition probably ends up inside the tdx namespace by following the anonymous namespace's closing brace; I need to confirm the file's enclosing namespace matches the header declaration, or the linker will complain.

paintBody and splitEntry stay private; only the frame is wanted outside. The three existing call sites just switch to the new name, with the same arguments and the same use of the returned area (InfoPanel still removes 22 from the top; the others ignore the return value). No behaviour changes for them. This goes along with similar consolidation elsewhere, such as pulling the shared text-field styling into one helper, so new overlay-like panels can reuse both.

For checking, there's nothing numeric to assert beyond the frame geometry, so the useful test is visual: screenshots of the confirm, info and notice overlays should be pixel-identical before and after, and any new caller should show the same outline, background and title placement. A compile of every file that includes the header confirms there's no clash with another symbol of the same name.